The dashboard's stat card, its activity tile and the notification tile each need to wrap a label into a few lines and cut the last one with an ellipsis. Today this wrapping is duplicated, and the notification tile has its own two-line copy. Tiles should share one wrapping routine so every tile breaks and elides text the same way.

StatCard::paintEvent wraps m_label through a textLines helper from screens/dashboard/text_lines.h. ActivityTile::titleLines uses the same helper for its title. NotificationTile has its own private twoLines, built on tile::wrapLines. It trims the first line, then elides the simplified remainder as the second line. That is two routines doing one job, and they may differ in how they break or trim text. I'm moving a general version into the tile painter namespace as tile::textLines(text, font, width, maxLines). It generalizes twoLines: every line before the last allowed one is trimmed, and the last allowed line takes the rest of the text, simplified and elided to width. It returns nothing for empty text, width <= 0 or maxLines <= 0. It lives beside wrapLines so it breaks text exactly the way wrapLines does.

In this file the fix is just the include switch and calling tile::textLines with the same arguments. Both dashboard tiles move over the same way. The notification tile drops twoLines and its QTextLayout include and calls tile::textLines with 2. The dashboard text_lines header probably goes away once nothing includes it, and I still need to check that. A test should pin down that the last line holds the rest of the text with an ellipsis, that a short label gives one line, and the empty-input and zero-width cases.